The fuzzing harness has no target for page image files. A corrupt or hostile page image is never fed through decode and re-encode, so crashes there go unfound. A page image target should sit alongside the existing ones and be selectable by name.

This header declares each fuzz entry point as a function matching the Target signature, with a comment on what it exercises. It lists them in kTargets, a constexpr array of NamedTarget pairing a name with a function. Today that array has six entries: csv_reader, dbf_table, picture, filter, profile and native_open. Page images have no entry, so the decode and encode path never sees fuzzed input. I'll declare FuzzPageImage next to the others with a comment saying the data is decoded and encoded again. Then I'll register it as "page_image" after dbf_table. The array is currently packed several entries per line. Adding one would make the rows ragged, so I'll switch to one entry per line. That keeps future additions to one-line edits.

The definition of FuzzPageImage goes in its own source file and has to be added to the fuzz build. That file should probably return early when decode fails and re-encode only what decoded cleanly. Any code that selects a target by name should probably be checked to make sure "page_image" is found. A test should pin down that the name resolves to the new function and that an empty input and a truncated image return without crashing.